The X11 window-chain walk behind managedWindowOf allocates on the heap every time it runs. These walks now happen while an editor's frames are being counted for allocations, for example when keys the editor does not use are passed on to the host's window. So every such walk shows up as an allocation in a path that should have none. The lookup should give the same answers as today, without allocating, so that the editor's frames stay allocation-free.

Right now chainOf builds a std::vector of the window and its ancestors below the root, pushing one entry for each parent found with parentOf. It returns an empty vector if a window disappears along the way. managedWindowOf walks that vector from the outermost end, looking for the first window with WM_STATE, and otherwise falls back to back(). Every call grows a vector, and these walks run while the editor's frames are counted for allocations. That makes them count as frame allocations. Reserving space or reusing a static vector would still allocate at least once or share state between callers. A fixed array on the stack avoids both, because window trees are shallow.

I'll replace the vector with a small Chain struct that holds a std::array with a maxDepth of 64 and a size. It gets empty, back, begin and end, so callers that iterate it or check emptiness keep working. The loop in chainOf stops at maxDepth. That bounds a pathological tree rather than overrunning the array, and a truncated chain just ends lower than the root. Walking outward for WM_STATE becomes an index loop from size minus one down to zero. The <vector> include is replaced by <array>. Any other users of chainOf still need a look to confirm they only use those members. A test should check that managedWindowOf still returns the WM_STATE window under a reparenting frame. A test of passing keys to the host should also show no allocations in the counted frames.